The post-insert benchmark (with and without the audit row) keeps one data set open across every round. The data set holds on to every row it posts, so over a full run it accumulates thousands of rows, each with 20 values. The timings then reflect the process heap growing and fresh pages being faulted in, not the cost of a post. That skews the program-to-bare ratio against the program. Each round should start from a freshly opened data set, as a form's would, and the reopening should stay out of the timed work.

RunPair runs the program side and the bare side round after round inside the benchmark loop. It compares wall-clock and CPU time per post and tracks the lowest and highest ratio per round. PostInsertPair builds one data set `ds`, opens it once and hands RunPair a program lambda that posts through it. Because the data set keeps every posted row, its memory keeps growing. That growth comes to 2,000 rows of 20 values. Later rounds pay for new heap pages and page faults that the bare prepared INSERT never touches. So the figure drifts with round count instead of measuring the post.

I want a per-round setup hook in RunPair that runs before each program round and is not timed. I'll make it an optional `const std::function<bool()>&` that defaults to empty, so every other caller of RunPair keeps working unchanged. Putting the reopen inside the program lambda would count Close/Open in the program's time. Reopening from PostInsertPair outside RunPair isn't possible, since the loop lives in RunPair. Returning bool lets the hook report that Open failed. In that case RunPair calls SkipWithError with "the data set did not open" and returns before the round is measured. The reopen lambda in PostInsertPair is simply ds.Close() then ds.Open().

The hook runs inside the `for (auto _ : state)` loop, so I should check whether the benchmark library times that code by default. If it does, the reopen needs to sit outside the timed region, because the doc comment promises untimed setup. The SqlError catch around RunPair still covers anything the reopen might throw. A check should confirm that per-round times stay flat over many rounds and that a failed open skips the benchmark cleanly.